Typing a song title that contains the catalogue's field separator character (¦) or a line break (CR/LF) into the title edit box corrupts the track's record. The text splits the line into extra fields and can push the file path out of place. The edited field should be stored so the record keeps its shape. The deck label and the save should show exactly what was stored, and the rejected input should be logged.

The title editor (`lblCurrSongName_DblClick`) takes whatever the input box returns and writes it into field 2 of the entry's `Detail`. The record is probably rebuilt by joining fields with the separator, so a title holding ¦ or a newline makes `splitRecord` find more fields than the line had. That shifts field 8, the file path, and the save sends a broken line. Escaping the characters would need every reader of the record to unescape them. It is simpler and more robust to keep separator characters and CR/LF out of the value before it is stored. That step should sit where the field parameters are set, and it should log under `SetMP3Parameters` so the rewrite is traceable.

The check must cover a lone ¦ as well as the full ¦²¦ sequence, and both \r and \n. The label must be filled from the stored value, not the raw input. The test should type "Live ¦²¦ X\r\nY" and then check four things: the field count still equals lineB's, field 8 is still b.mp3, and field 2 has no ¦ or newline. Last, the label, the single save line and the error log must all agree with what was stored.